Two test files each run a program under a reduced file-size limit with SIGXFSZ ignored, and each writes the same manual save, set and restore code. If a test fails or returns partway through, the limit and the handler can stay in force for later tests. The limit should be set up and undone in one shared, scoped way, so it is always restored and the tests get shorter.

Today the write-error test calls getrlimit, lowers rlim_cur to kLimit, ignores SIGXFSZ, runs Load, and then restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ already ignored, and it is never restored. The fault-case RunJob does the same dance behind an `if (limit != 0)`. It uses EXPECT so it keeps going, and it funnels each switch branch through a local result so that it reaches the restore. I want a shared RAII guard, `testing_support::FileSizeLimit`, that does the whole setup in its constructor and undoes it in its destructor.

The converter and transfer inherit the soft limit and the ignored signal across exec, so a write past the limit fails instead of killing the process. That keeps the expected status 3 and "Could not write file." in this test. Here I scope the guard in a block around Load so it ends before the assertions. RunJob can then return straight from each branch, and it passes RLIM_INFINITY when the case needs no limit. The guard probably treats that as "leave the limit alone", and I should check that it does. The signal.h includes go away in both files. Shop::Converter and Shop::Transfer can be inlined in the header as thin wrappers. A test should pin down that later cases still write normally, which shows the limit and handler were restored.